When the update server can't be reached and the player gives up on the run, the window ends up offline and PLAY starts the game at once. That happens even when an earlier start left the update unfinished, for example with files still to download, so the game may start on an incomplete folder without the player being told. PLAY should warn first in that case: "The update is not finished. Start the game anyway?" The game starts only if the player agrees. If they decline, the window stays open and nothing launches.

Today `RunController::launch()` sets `launchRequested` and starts the game straight away when the state is Completed, Failed or Offline. In any other state it updates first and lets the end of that run start the game. Settings are gaining a record of an unfinished run: the check mode and the files left, under `unfinished_check` and `unfinished_files`. `stopUpdate` writes that record when the updater still has files left, and `onUpdateFinished` clears it. So the knowledge that the folder is incomplete is now kept. But the immediate-launch path ignores it: from Offline the game just starts.

I'll split the immediate-launch condition into `launchStartsAtOnce()` and add `launchSkipsUnfinishedUpdate()`, which is true only when the launch would start at once and an unfinished run is recorded. The window can consult it before calling `launch()` and show a confirmation prompt. I don't want to block the launch outright. Offline there is nothing the launcher can do to finish the update, and the player may still want to play. I also don't want to ask in every state. In Idle a launch runs the update first, and that run finishes the folder and clears the record, so a question there would be noise. Failed is included because it also launches at once.

The test should pin the whole path from a clean folder. It writes a current client with `unfinished_check=0` and `unfinished_files=7`, plus a recent `last_self_check` so the self-update step probably stays out of the way. Then it makes the options request answer 503 and cancels the failure prompt, which probably means giving up the run, so the state reaches Offline. Before PLAY it checks that the status already reads "The update is not finished (files still to come: 7).", so the record is visible at rest as well.

After that, clicking `pbGameStart` must show exactly "The update is not finished. Start the game anyway?". The test is data-driven on the answer. With OK, `runUntilQuit` returns 0 and one launch is recorded. With Cancel, it times out with -1 and no launch is recorded. I'll remove the 503 response before pressing PLAY, so any later request the window might make doesn't skew the outcome. I'll also declare the new slot and its `_data` slot alongside the existing launch tests.